PDFs whose objects sit inside compressed object streams (/ObjStm) fail to load today, and the corpus test excuses any such file. The loader should read these objects so that these documents load and report rotations like other files, and the test should stop tolerating load failures.

Right now the corpus test compares rotations with an independent reader. When a file fails to load, it accepts one known page-tree error and treats every other failure as expected whenever the raw bytes contain "/ObjStm", through has_object_streams. That hides the real gap: the loader runs load_trailers, scan_objects and select_live and never looks inside object streams. Any page or Pages node packed in an ObjStm is therefore invisible, and load_page_tree fails.

I'm adding a stage between scan_objects and select_live that inflates each object stream with a self-contained zlib decoder. The decoded buffers are handed to the arena through adopt so their lifetime matches the document, and the contained objects are registered like scanned ones. Filtering out ObjStm files in the test is the alternative, but it would keep masking regressions. Once the stage exists, the test no longer needs the ObjStm excuse. Any load failure other than the known obj 172 case becomes ADD_FAILURE with the reason, which pins down that ObjStm files load. Truncated or partly corrupt deflate data still needs care, so the decoder reports what it produced or fails cleanly.